The DetailLaunch test that checks a failed map file shows string 1202 finds the message box and reads its child texts with hand-written logic inline. That logic is needed again by other status-window tests. The test should keep checking the same thing, but through shared helpers that other tests can reuse.

Right now the test waits until DialogOfThread(run.ThreadId(), 0) returns a dialog that has no IDC_BAND_MARKER_FIRST child. That is how it tells the message box apart from the status window. It then walks the dialog's children with GetWindow and GetWindowTextW into a vector of strings, and checks that the IDS_MAP_FAILURE text is among them. Both steps are generic. Other tests of the live status window will probably also need to find a message box of the run's thread and read its texts.

So I am moving both into the detailtest helpers. MessageBoxOfThread enumerates the thread's windows and picks a #32770 window without the band marker. ChildTexts returns the children's texts in order. This test then becomes a single WaitFor plus one call. The behavior must stay the same: the same class check, the same marker exclusion, the same 512-character buffers. The test still has to find the expected string and dismiss the box with IDOK so the run ends.